The editor has no way to print a diagram, and Ctrl+P does nothing. Ctrl+P should print the diagram's pages, as the surface menu's print entry is meant to. Ctrl+O's open dialog should start in the last folder used. Opening from the menu should not name a starting folder.

In TfMain::bindKeys, Ctrl+O calls panel_->LoadDiagramCommand() with no argument, and Ctrl+P has no binding at all. On the panel side, the load command is getting a flag that decides whether the dialog starts in diagramFolder_. A PrintCommand is also being added for the surface menu's "-> Print...". The flag defaults to false, and the menu keeps calling the command without it. So the key binding is the place that has to ask for the last folder: I pass true there, and the menu's load then names no folder. I'll bind Ctrl+P to panel_->PrintCommand() beside the save and load keys, so the key and the menu entry run the same code path.

Putting the behaviour in the binding, not in a separate panel method for the key, keeps one load command. The tests already exercise this from the panel: LoadDiagramCommand(true) starts in the recent diagram's folder, the menu's load gets an empty InitialDir, and printing draws the requested pages. I should still make sure Ctrl+P doesn't clash with any other binding in bindKeys.